The GUI tests drive modal dialogs in several inconsistent ways. One test file has its own helper that waits for the dialog with QTRY_VERIFY and closes it with Escape afterwards. Another has a helper that only logs a warning when no modal is open. Other tests write their own QTimer::singleShot lambdas that sometimes check for null and sometimes do not. I want one shared way to act on the next modal dialog of a given type. It should fail the test when that dialog never appears. Each test should close the dialog itself, in whatever way it needs.

The pages test defines whenOpen, which queues a zero-delay timer, waits with QTRY_VERIFY until the active modal widget casts to T, runs the lambda, and presses Escape on the dialog if it is still visible. The assistant windows test has a near-duplicate called onModal, but that one does not wait and only calls qWarning when the cast fails. That makes a missing dialog a silent pass. The remote, main, layout and shutter window tests each build the same timer by hand, with checks that differ or are missing. The main window test quietly records an empty string when no box is found.

I'll add one onModal template to the shared test header, next to outOfReach. It takes a std::function, so that header now needs <functional>. It keeps the QTRY_VERIFY wait from whenOpen and drops the automatic Escape. Some callers already accept, close or reject the dialog themselves. Others, like the QMessageBox case, press Return to choose a button. An extra Escape on a dialog that is gone, or is in the middle of closing, hides what the test actually does. So the lambda owns the close. In the pages test the QInputDialog and QFileDialog lambdas need an explicit d->reject() so that inputBox and openFileName still return nullopt. Both whenOpen and the local onModal go away.

One edge case is that QTRY_VERIFY fails by returning from the timer lambda, so the test records the failure, but the dialog stays open and the blocking call never returns. That is no worse than today's hand-written timers. The nested use in the shutter test keeps working, because the inner timer is queued before TimeBt is clicked. Casting to QDialog there still gives the class name through metaObject. The existing assertions should pin the behaviour down: the German button texts, the nullopt returns, the MessageAnswer::No result, and the captured about text, placement and time window label.